The INI helper class accepts any file name, section and key without checking them. A file name with a path separator, "." or ".." can escape the Temp folder. Section or key names containing "=", "]", a leading "[" or ";", or a line break corrupt the file when written. GetString's buffer size is loosely specified, and very small sizes are ill-defined. The class should refuse names it cannot hold and define the read limits precisely, so callers get predictable, in-folder behaviour.

Right now GetIniFileName just appends the name to the Temp folder path. A name containing "/" or "\" (either platform's separator), or one that is "." or "..", resolves to somewhere outside that folder or to the folder itself. WriteString already removes line breaks from the value, but it passes section and key names through unchanged. A key containing "=" splits wrongly when read back. A key starting with "[" or ";" is read as a header or a comment. A section containing "]" closes early. I want GetIniFileName to return "" for such names and every method to treat "" as a refusal. That is better than sanitising the name, which would quietly point the caller at a different file. For bad section and key names, WriteString returns 0 and writes nothing, which matches the operating system's failure convention its callers already check.

GetString's MaxSize is called characters today, but I will count it as bytes of UTF-8. A multibyte character cut off at the limit is dropped rather than left half-written, and MaxSize <= 1 returns DEFAULT because the buffer has no room. GetLong's comment should say that it also reads through a MaxSize buffer and converts with fTextoParaLongo. Tests should cover traversal names, each forbidden key and section form with no file change, a multibyte character cut at the boundary, and MaxSize 0 and 1.